The global thread pool always starts with one thread per CPU in the affinity mask, and there is no way to change that. Users want an environment variable, TORVANE_NUM_THREADS, to set its size, either to leave room for other work on the machine or to check that results do not depend on the thread count.

Right now global_pool() builds its never-destroyed ThreadPool from available_cpus() directly. I'll put the size decision in its own function and expose it in the header. That way the existing test can compare thread_count() against it instead of available_cpus(), and a new test can call it many times under different environments. The pool itself is a static built once, so the tests can't exercise it by resetting the variable; they need the function. Going through the pool's constructor is the other route, but that would still leave the parsing of the variable untested.

For parsing I'll use strtoull with base 10. I accept the value only when errno stays 0, at least one digit is consumed, the whole string is consumed, and the value is from 1 to 1024. Anything else falls back to the CPU count. That covers an empty string, "3x", "0", "1025", and a value past unsigned long long range, which sets ERANGE. strtoull accepts a leading minus and wraps the result, so I reject a first character of '-' explicitly. Leading whitespace is skipped by strtoull, so " 4" gives 4, and the test should pin that down. The test also has to save and restore the caller's TORVANE_NUM_THREADS.